When the program is ended by a signal (SIGTERM at logout, Ctrl+C, a closed terminal) or is killed or crashes, the voice's temporary WAV copies and the alert tone stay behind in the temp folder. They pile up over time. They should be removed on a signal, and a later start should clear what dead runs left.

Today the voice creates its copy folder as a QTemporaryDir under QDir::tempPath() with the fixed pattern "zorvi-voice-XXXXXX". The alert tone uses "zorvi-alert-XXXXXX.wav" the same way. Both clean up only when their objects are destroyed. A signal or a crash skips that, and nothing can later tell whose leftover a folder is. So I am moving both patterns to one shared helper in TemporaryFiles.h, TemporaryPattern(name, suffix). It probably builds names of the form "zorvi-<name>-<pid>-…". A start-up sweep can then check whether the owning process is still running, and the program can remove its own files before a hard exit on a signal.

The voice only needs the call swapped and the header included. Its isValid fallback stays as it is. The main entry point clears leftovers before the app is built and installs signal handling. The app's EndOnSignal removes its own files before _Exit when a decision prompt is open. Tests should pin down that the names carry the pid, that SIGTERM, SIGINT and SIGHUP each leave the temp folder empty with exit code 0, and that the start-up sweep keeps a live process's files, removes an ended process's files, and removes older unversioned ones only once they are a day old.